StageCopy still takes a Flush option, and it is on by default, so the caller's thread can end up waiting for the disk. Staging should never wait for the disk itself. That wait always belongs to StagedCopy::flush, so a thread holding no bytes does it. One mode means less branching to reason about.

Today StageCopy takes a trailing bool Flush that defaults to true. When Flush is set, it passes a null fd pointer to makeStaged, which probably means makeStaged syncs the file itself before returning. It then signals importsteps::reached("staged"). When Flush is clear, it hands &copy.m_fd to makeStaged so that StagedCopy::flush can do the wait later. I want only the deferred path. The default being true means any caller that leaves the argument out silently takes the blocking path. I am removing the parameter rather than flipping its default, because a dead branch would invite it back.

Other things have to change with it. makeStaged always receives &copy.m_fd. The friend declaration and the header comment lose the bool, and the comment should now say that only a flushed copy may be named. The "staged" step signal goes too. Any test or caller that waited on that step needs a look, because it probably has to move to wherever flush runs. Every call site that passed Flush must be updated. Tests should pin down that StageCopy returns with an open fd. They should also check that naming works after flush.